The command-line smoke tests check that help, version and font listing run, but nothing verifies that the size option actually changes the output. A regression where that option is silently ignored would pass unnoticed. The tests should catch it.

Right now the "help and version" row runs `$T --help` and `$T --version` with their output sent to /dev/null. It also checks that `$T -t '' --list-fonts` prints something. The row after it feeds an empty settings file and expects the start values, a 12×12 result matching plain `$T`. Nothing in these rows shows that `-s` reaches the rendering. The empty-settings row only shows that defaults equal defaults.

I'll fold a size check into the shell row: `[ "$($T -s 20)" != "$($T)" ]`, chained with && so any failure fails the row. It's cheaper than a new row with an expected image, and it shows only that the size matters, not what it produces. That fits, because the exact output at size 20 probably depends on the fonts on the machine. I'll also drop the /dev/null redirects, which were noise, and rename both rows to short titles that say what they cover. The expected size and reference command for both rows stay unchanged.